Log and other text windows opened from the menus only get shown, raised and activated. Each site does this by hand, and the stats window is not even activated. These windows should open the same way: fitted to the screen, in front with focus, and closable from the keyboard.

Right now showLogInWindow fills origWindow with the log text, sets its title, and then calls show, raise and activateWindow itself. viewOrig, tagEmail and showSplashScreen repeat that sequence. doStatsReport calls only show and raise, so the stats window can open without focus. Nothing in these sequences keeps a window on screen or closes it from the keyboard. Fixing each call site alone would let them drift apart again, so I want one shared routine in the shell code that every secondary window goes through. Here that means replacing the three calls with that routine, passing origWindow.

The splash screen is a special case. It also appears at start-up, outside showSplashScreen, so it needs on-screen fitting and key closing wired once when it is built. Its done button is handed over as the closing control. For origWindow I need no extra wiring beyond the call. A test should open the log window and check that it is visible and active, and that a close key dismisses it.